The base class shared by the chart screens and the two-character screen is called PracticeScreen, and one header collects every screen's session pipeline. This is misleading, since the chart screens are not practice. Rename the base class to fit both screens, and split the session code so each screen, tool and test pulls in only the part it uses.

Today ChartScreen and TwoCharacterScreen both derive from PracticeScreen. That base class holds the shared machinery: workDir_, the DrawingPlayer, addButton, request() queuing while a pipeline runs, play() and pipelineEnded(), and the settings-problem and tell() handling. Nothing in it is about practice, so the name is wrong for the five character charts. practice_session.h is also a grab-bag. ChartScreen, the judge code, the bench, the tracer tool and one of the tests include it even though they need only the chart pipelines. The two-character screen needs only its own pipeline, and the base class needs only the shared pipeline step types.

I'm renaming the base class to CharacterScreen, with its header and source renamed to match. I'm also splitting the session header by consumer rather than keeping one header under a new name. The base includes only the shared step types, ChartScreen includes the chart session, and TwoCharacterScreen includes the two-character session. Every include of the old header has to be repointed, and fudemaru-trace and the session test need both halves. Behaviour should not change. The existing tests should pass unchanged, and the build must have no stray include of the old header.